A text label whose text is wider than the label currently cuts the text off wherever the label's edge falls, often partway through a character. This shows up in places like the save/load slots, where a long comment ends in a half-drawn glyph. The label should only ever show whole characters. Text that does not fit one line should continue on further lines while the label has height for them. When some text still has to be dropped, the last line shown should end in an ellipsis. Callers and tests also need a way to ask the label what text it actually shows.

Today `paintContent` works out the text area inline. It takes the client area less the renderer's paint overhang, so a shadow or outline stays inside the label. It then passes `m_text` unchanged to `drawAligned`. Nothing checks whether the text fits. Anything past the label's right edge is simply clipped, and that is where the half characters come from. I want to cut the text into a shown string before drawing and leave drawing itself as it is. I'll move the area calculation into `getTextArea` so painting and the shown-text query use the same area.

Deciding that a line fits takes two checks. The laid-out width from `measureText` has to fit the area's width. The painted ink from `measureTextForPaint` also matters, because a glyph can ink past its advance. I'll place the ink where the alignment would put the line: with `m_alignHor` clamped to 0..2, the start is `align * (area.width - layout.width) / 2`. The ink then has to end at or before the label's right edge, measured from `area.x`, since that is where the label clips. Summing glyph advances with `getGlyphAdvanceX` would look simpler, but it ignores ink overrun and probably any pairing the renderer does. Measuring whole candidate strings is more honest.

To find the longest prefix that fits, I'll collect the end positions of characters, counting a valid surrogate pair as one character. Then I'll binary-search over them, assuming widths only grow as the prefix gets longer. The same search, with the ellipsis appended, trims the last line when text is cut.

For height, the first line is always allowed. For n lines I'll measure a probe of n one-character lines with `measureExtent` at `m_lineSpace` and compare it to the area's height. Each source line, split at '\n', is filled greedily until it either fits or gets cut. Text is cut when there is no room for another line, or when not even one character fits.

When text is cut, the ellipsis is U+2026 if the font has an advance for it, otherwise three full stops. If the ellipsis alone doesn't fit, the last line becomes empty. Empty text and vertical renderers are passed through unchanged. `getShownText` returns `m_text` when there is no renderer or when the background insets are not bounded. Otherwise it sets the body colour first, because the renderer is shared and what it paints depends on that colour. The header needs declarations for `getTextArea`, `fitText` and `getShownText`.

Tests should cover:
- text that fits, and text that fits exactly;
- one character too many, at every horizontal alignment;
- mixed narrow and wide characters;
- wrapping onto a second line, and a second line that is also cut;
- an explicit third line with no room for it, giving "ab\ncd…";
- a surrogate pair treated as a single character;
- a label too narrow for any character, which shows nothing.

Pixel checks should confirm that every glyph box is whole and that the ink ends inside the client area. It's also worth checking the save-window slot comments with a long Japanese message, where the ink should end before the label's last column.